When another process holds the database file locked as the web server starts, the start-up check reports the file as unreadable and the server exits with code 1. It should not give up. It should say once in the log that another process holds the file and that it is waiting, then go on to serve the file with its write-ahead log set up. A passing lock should not stop a production start.

Today `openDatabase` calls `checkDatabase` and then `SqlDb::Connect`. The check calls `dbapi::FileCheck::Of(path, entityTables())` with no way to wait, so a locked file comes back Unreadable and the start ends at once. Only the later `Connect` waits. Inside `open`, when `connect` is true, it builds a local lambda with its own `told` flag and passes that to `db.Connect`. That flag lives for one call only, and its message names the write-ahead log. So if I simply let the check wait too, the notice would appear twice, once with wording that doesn't fit the check. I want one notice that both waits share. `SqlDb::LockNotice(c)` returns a `std::function` that holds the `told` flag in a `shared_ptr`, so every copy shares it and the line is logged once across the check and the connect. It captures `c` by reference, so I'll document that it is used only while `c` lives. The message drops the write-ahead-log part and ends with "waiting for it".

`Connect` now takes the callback. `open` takes a pointer to it: `GetDb` passes nullptr, and a non-null pointer means Connect's work. `FileCheck::Of` gets a `waiting` parameter that defaults to nullptr, so its other callers keep their behaviour where a locked file is Unreadable. Its body still needs the retry loop: one busy timeout at a time, calling `waiting` with the reason before each new try. The test holds `BEGIN EXCLUSIVE` from another process, starts `web` with `ENV=prod`, and expects a line naming "(database is locked)". After the other process commits, it expects the start line and the journal mode `wal`.